Closing the main window while a script is stopped inside its own MsgBox goes wrong today. The close runs while the script's procedure is still on the stack. What should happen is that the close request tells the script to end at once. The window should refuse to close at that moment, then close by itself once the procedure has returned. The editor should not pop up along the way. Without this, a user closing the app from inside a script dialog can get a window torn down under a live script.

The existing tests cover closing the window from outside a running script, where the script ends and the editor stays hidden. The hard case is re-entrancy. While the script's MsgBox is open, a close event arrives from inside the engine's call. If TMainForm::close accepts it right away, it destroys state the script's procedure still uses when the MsgBox returns. So closeEvent needs to notice that a script is on the stack. It should ask the engine to stop, ignore the event, and remember that a close is pending. After the procedure unwinds, the form can defer the real close, probably through a queued call. Simply refusing to close would leave the user stuck, and forcing the close would be unsafe.

The test triggers scriptRun with a script whose start handler calls MsgBox, and it calls f.close() from the message prompt. It should pin down four things. close() returns false inside the procedure. engine().Run() is false afterwards. The window eventually becomes invisible, which waitFor covers. The editor is not visible once the window has gone. The unsaved-editor check also still needs a look, so that the deferred close does not skip it.